When the small chart reads a damaged ephemeris file, the user gets the wrong message. This happens when the file is zeros throughout, or when only the blocks around the chart's day are zeroed in an otherwise good copy of the installed file. In the second case the chart only says 天文暦が無いか範囲外です. The box should name the file as damaged and give advice. The message must be shown once and leave the previous chart untouched, so users know to replace the file.

Today the read-failure test for the small chart covers missing files and moments outside the file's years, each with its own exact message. Damaged files probably fall through to a generic path. With zeros over only the blocks of the chart's day, the chart tells the user the ephemeris is missing or out of range, which is misleading because the file exists and covers the date. The other engine, timetable and tool-window tests are gaining the same damaged-file cases. So the expected wording should come from one shared helper, DamagedEphemerisMessage(path), rather than being spelled out again in each test.

I'll add two cases to ReadFailuresAreReportedOnceAndChangeNothing. One is a file of zeros from WriteDamagedEphemerisFiles. The other is a copy of SMALL_EPHEMERIS zeroed around 2024-03-15 through WriteEphemerisZeroedAround and EphemerisDayNumber, both written under a temp directory. Because the expected text is now built at run time from the path, the Case text field must become a std::string instead of const char*. The existing loop should still check that exactly one message appears, that it equals the expected text, and that ChartPoints stays equal to the saved good table. The partially zeroed case matters most: the file opens and its range looks fine, so the fault is found only when the blocks are read.